The Enter-to-result benchmark programs each carry their own copy of two pieces of setup. One is the fake answer page the loopback server returns, about 20 KB of markup with hidden fields around a single textarea. The other is the loop that times curl against the server, discarding warm-up runs and taking the median. Any new program of this kind would copy both again, and the copies could drift apart. The shared benchmark header should provide both, so that every program measures against the same page and in the same way.

Right now the shared header offers Median and CurlMilliseconds but neither of these two pieces. One benchmark builds its own AnswerPage in an anonymous namespace. It pads rows until the page reaches half of a 20 KB PageSize, inserts the textarea holding the fixed Translation, then pads to the full size. The same program also runs curl WarmUp + Runs times. It keeps only the runs from index WarmUp onward, prints a hint about the curl tool on failure, returns 1, and finally prints the median. A second Enter program would need both pieces of code again.

I am moving both into the header as inline functions. AnswerPage takes the translation as a parameter rather than reading a file-local constant, so each program can choose its own answer text. The page size stays a local constexpr inside the function. The curl loop becomes CurlMedianMilliseconds(Url, Runs, WarmUp). It cannot end the program from inside the header, so on failure it prints the same stderr message and returns -1. The caller checks for a negative value and exits with 1 itself. This matches how CurlMilliseconds already reports failure.

In the existing program I remove the local copies. I pass Translation to AnswerPage and replace the curl loop with a single call and a negative check; the printed line keeps its format. The header is included by several programs, so the new functions must be inline. Any test should check that the page still contains the textarea with the given text, that its size still reaches the 20 KB target, and that warm-up runs stay out of the median.